The signal watch runs its own bare thread. Other long-lived threads in the program (live monitor, instance listener, device acquisition threads) are moving to one platform worker thread kind. Thread creation, naming and joining should be handled the same way everywhere, and the signal watch's thread should show up under a recognisable name.

Today SignalWatch holds a std::thread that its constructor starts on Watch(). The destructor writes one to the eventfd wakeFd_ so that the poll in Watch() returns, then joins the thread and closes both descriptors. That works. But it carries no name and does not go through the shared worker-thread code. I am bringing it in line with the live monitor and the instance listener, which are getting the same treatment.

The member becomes a WorkerThread named "SignalWatch". Its Start takes a body that receives a MessageQueue and returns an int, so I wrap Watch() and return 0. The destructor calls the new untimed Join(). I keep the eventfd wake. The thread blocks in poll() on the signal fd, and a poll cannot wait on the worker's queue, so Wake() would not reach it. The header comment should say so. SignalWatch is built once and never restarted, so a plain member is enough here, unlike the live monitor's unique_ptr, which is made anew for each start. A test should check that destroying the watch still wakes the poll and joins the thread.